When the picture stays blank or garbled, users cannot tell what the serial line is actually sending. They need a way, from the picture's menu, to inspect the incoming bytes and learn the header byte, frame length, rows, columns and baud rate. They also want the suggested settings applied to the page in one step.

Today the capture page can save frames, record, and show a histogram. Nothing on it helps when the page's rows, columns or header byte do not match what the board sends. I am declaring an OnDiagnose entry point on the page, backed by a private CollectLineBytes. If a capture is already running, CollectLineBytes takes its recent bytes and elapsed seconds instead of touching the port a second time. Otherwise it opens the owner's chosen port if needed, purges it and listens for m_nListenMs. If there is no port owner, or the port will not open, it returns false and no report follows.

The listening runs on its own thread behind a cancellable progress dialog, so the window stays responsive. The report goes into a dialog whose apply button sets rows, columns and header on the page. I am exposing m_nListenMs and an m_onDiagnosisShown hook so a test can shorten the wait and press apply. That test should run a simulated board with header 170, 30 rows and 40 columns, and check that the page ends up with those values. The picture menu's expected entries in the tests change too.